When variables are selected with several patterns, the resulting list does not follow the order in which the patterns were given; it comes back sorted like the variable table. Callers expect pattern order. A variable matched by more than one pattern should appear only once, so that operations applied over the selection do not act on it twice.

Selected currently builds a TEvalNamedValueList constructed with (false, true). The existing comment says this keeps it sorted like the table, so gathering a large selection stays cheap. The result is that the held vector of TEvalPtr<TEvalVariable> comes out in table order rather than in the order of the patterns. I want pattern order, so I switch the second constructor argument to false. I probably also lose whatever deduplication the sorted mode gave. I'll confirm that in TEvalNamedValueList. Either way, an unsorted list can hold the same variable once per matching pattern.

I could scan the vector for duplicates, but that is quadratic on large selections. Instead I keep an unordered_set of const TEvalVariable pointers and only push a variable the first time it is seen. Identity is by pointer, so two variables that share a name would both stay. Callers relying on the old sorted order need a look. Tests should check that overlapping patterns yield each variable once, in first-match pattern order, and that an empty selection stays empty.